Building the calculation book from the command line is slower than it needs to be. Right now the whole document is built only after Qt has started and the chart has been drawn. That includes the template, the parameters text, the rain data or storm tables and the results text. Yet nothing except the chart needs Qt. The book's text and tables should be prepared at the same time as Qt starts and the chart renders, and the chart should be dropped in at the end. The finished document must stay exactly the same for both the calc book and the design storm book.

Today BuildCalcBook and BuildDesignStormBook each take the finished TBookPicture as an argument and call a file-local InsertChart partway through their work. For the calc book, InsertChart runs after the logarithm and the parameters replacement and before the rain data table and the results text. For the design storm book, it runs after the parameters and the optional block-method blocks and before the storm tables and the summary table. Because of this, a caller cannot begin either book until the chart exists. On the command line the chart exists only after StartDrawing has brought up Qt and THyetographChart has been rendered.

The fix is to split each builder into two steps. The first step does everything except the chart and leaves CalcBookChartPlaceholder in the document. The second step finds that placeholder and calls PlaceBookPicture. I will expose BuildCalcBookWithoutChart, BuildDesignStormBookWithoutChart and PlaceCalcBookChart in the header. The existing BuildCalcBook and BuildDesignStormBook stay, and become the two steps called in order, so current callers and tests keep working. InsertChart goes away, because PlaceCalcBookChart is the same body under a public name.

The main risk is that moving the chart insertion later in the sequence changes the result. Putting the chart last is only correct if the later steps never touch or depend on the chart placeholder. They have to leave it where it is, neither consuming it nor shifting it into another block. InsertRainDataTable, InsertStormTables, the summary table and the results replacement each look up their own placeholders. The document should come out identical as long as those placeholders are distinct and none of them sits inside the chart's paragraph. I still need to confirm in the template that FindPlaceholder for the chart still resolves after the tables are inserted, since table insertion may restructure nearby blocks. The design storm summary uses TableMark(storms.size()) to locate its table. The chart is an image rather than a table, so that counting should be unaffected, but it is worth checking.

On the command-line side I will launch the chart-free build with std::async(std::launch::async) before StartDrawing. Once the picture exists, I will call get() on the future and then place the chart. The lambda captures request and options by reference. That is fine because get() is called within the same function while both are still alive. If an exception is thrown in the worker, get() rethrows it on the main thread, so failures still surface. One remaining concern is the path where bookFile is empty. There the future is never created, and get() must not be called, which the existing guard already ensures. The worker must also use no Qt at all. CreateNewDoc, CalcBookTemplateBytes, TPointsTable and the text builders need a look to confirm they are Qt-free and do not share mutable global state with the drawing thread.

I considered an alternative: build the entire book on the worker and pass the picture in through a promise. That would keep the one-shot builders, but it blocks the worker on Qt anyway and makes the data flow harder to follow. Placing the chart last, on the main thread, is simpler.

A test should build each book both ways, once with the one-shot builder and once with the two-step builder, on the same inputs, and compare the resulting document bytes or XML. It should cover the calc book, a design storm book using the Block method and one using another method. It should also check that after the chart-free step, CalcBookChartPlaceholder is still present and no other placeholders remain.